The standalone command-line entry point installs a log sink whose name says nothing about what it does. That makes it hard to tell from the call site what handles log output. The entry point should install the Qt-specific sink under a name that says it is the Qt one. Behaviour stays the same.

This entry point handles the subcommands that no running instance answers. It sets the process name to "tilewise" with prctl, calls tilewise::LogSink::install(), and then hands the arguments to runCommandLine along with openDesktop and the standard streams. The comment says this process loads Qt's core, so the sink installed here is probably the one that routes Qt's messages. The plain name LogSink hides that, and it would be confusing if another kind of sink were ever added. I am renaming the class and header to QtLogSink and only updating the include and the install call here. I am not adding a wrapper or alias under the old name, because that would keep the vague name alive.

The class and header are renamed elsewhere. Every other caller, probably the daemon's own main and any tests, needs the same update, and the build files must list the new header and source. A grep for LogSink should turn up any leftovers. This is a pure rename, so there is nothing new for tests to pin down. The existing tests that cover log routing should just build against the new name and pass unchanged.